When a stop gives up records that were handed to an exporter's workers, the "records abandoned at stop" warning names only the exporter kind and worker instance. With several destinations of the same kind, nobody can tell which endpoint lost the data. The warning should also name the destination it was writing to, with any credentials in the endpoint kept out of the log.

Today the `MultiWorkerExporter::Run` task, started from `Start`, gets the input channel, the per-worker queues, `kind_`, the closer, the drain timeout and the abandoned counter. After the drain it walks `given_up` and calls `LogAbandoned(kind, i, given_up[i])` for each worker that has records left. The worker-side path in `ClientWorker::Start` makes the same call with just `Kind()` and `instance_`. Two influx destinations therefore produce warnings that look alike. I'll give `LogAbandoned` a `destination` argument in front of the exporter kind and log it under "destination", next to the existing `LogPushedOut`. The exporter already holds `endpoint_`, so I capture it in the task lambda with the other members and pass it to `Run` as a new `std::string endpoint`, updating the declaration in the header. `ClientWorker` passes `GetEndpoint()`.

Both call sites have to agree on what the endpoint string is. It should be the redacted form, never the raw URL, so I need to check that `endpoint_` and `GetEndpoint()` already hold the credential-free value. A test should use a worker that never takes a shard and a config URL that carries both user:password and a query signature. It sends three batches of two records, cancels, and then expects one warning carrying the redacted destination, exporter "influx", instance 0, records 6, and `Undelivered()` equal to 6.